The list-view control in our test harness can only hold a row's text and tag. Forms being tested also give each row a key, a small-icon key and column subitems. They set a control-level Tag and ToolTipText, and they react when the user clicks a row. Tests cannot express or drive any of that today. The control should carry these properties and let a test simulate a row click that selects the row and runs the form's handler.

Today ListItem holds only Text and Tag, and Control has no Tag or ToolTipText of its own. There is also no way to model a user clicking a particular list-view row. Click only fires the generic OnClick, and that carries no row index. To cover forms that use named rows, icons and subitem columns, I'm adding Key, SmallIcon and SubItems to ListItem. I'm giving each one a default initializer so existing aggregate initializations of ListItem with just text and tag still compile. Key stays empty when a row has no name.

For the click, I'm reusing ListIndex as the selected row instead of adding a separate field, since combo and list boxes already use it that way. ClickItem follows the same rule as Click: nothing happens on an invisible or disabled control. It also ignores an index below zero or at or past the size of ListItems. Otherwise it sets ListIndex and then calls OnItemClick with the index, if one is set. Tests should pin down that a valid click selects the row and passes the right index. They should also check that out-of-range, hidden and disabled cases leave ListIndex untouched and never call the handler.